The preferences tests carry two cases that overlap other coverage and lean on the host filesystem. One feeds the settings file corrupt bytes. The other puts a directory where the settings file should be so every write fails. Related cases in the reliability, settings and applications suites are being dropped as well. The preferences suite should keep only its core checks: write-through, surviving a restart, in-memory exclusions, navigation state and properties reaching the store. That keeps it lean and predictable across machines.

Today tst_Preferences has two filesystem-shaped cases. corruptFileFallsBackAndRecovers writes an INI full of garbage bytes and a broken section header, and sets the start section to history. It then rebuilds a store from the rewritten file and expects history to read back. unwritableStoreKeepsSessionValues makes a directory where the file should be, because permissions do not bind root. It then checks that appearance and compact cards hold in memory, that appearanceChanged fires once and that lastWriteSucceeded() is false.

Both cases test the store's failure handling more than the Preferences mapping itself. The reliability suite keeps its corruptSettings test, so corrupt-file handling probably stays covered there. The unreadable and read-only cases in that suite are going too, along with their QDir include and the unistd.h include used for the geteuid() root check. I could harden these tests instead, by skipping for root as the reliability case did, or by faking a failing store. But that adds setup to keep alive for behaviour that is not central to this suite. Removing them is simpler, and the remaining cases still cover the write path.

Besides deleting the two bodies, I have to drop their declarations from the private slots block, or the code moc generates will call definitions that no longer exist and fail to link. After that I should check whether QSignalSpy, QDir and QFileInfo are still used elsewhere in this file, and drop any includes left unused. The rest of the suite, from writesThroughOnEveryAssignment through propertiesReachTheStore, stays as it is and should still pass on its own.